The string array can only find an element by identity or exact match. There is no way to ask which element contains a piece of text, with or without regard to case, or to continue a search from a given index. Callers matching names such as "keys" against a list of device or item names need this.

Today StringArrayT offers FindPointer, which matches an element by the address of its characters, searched from the last element. Nothing answers "which element contains this text". I am adding FindContaining, which takes the text, a caseSensitive flag and a start index that defaults to 0, and returns the first index at or after start whose element contains the text, or -1. When case does not matter I lower-case the needle once and each item as I compare it, then use FindString. I am not adding a case-insensitive find to the string type itself. A start at or beyond the count returns -1 at once, so an empty array gives -1 even for empty text. In any non-empty range, empty text matches the first element searched. The header comment has to say all of this.

The test should pin down that case counts only when asked, and that lower-casing applies to both sides ("midi" finds "Keys MIDI"). It should also check that start is honoured, including start equal to the count. Empty text should return start itself, a near-miss such as "Others" should return -1, and an empty list should return -1.